The stability calculation no longer compiles. The shared input enums for ground shape, front-soil inclusion and vertical-pressure handling now use prefixed enumerator names. The row-area and front-soil code still uses the old short names. It should build again against the new names and compute exactly as before.

In StabilityRun::rowAreas, PAY and DeltaPAY are copied into their _Sannyuu counterparts only when in_.pv equals the "counted" value of PvInMoment. In frontSoilArea, the front soil area goes into A8 in two cases. For a one-sided ground shape it happens only when the front soil is marked included. For a two-sided shape it always happens, and A8 is then clamped to zero below 1e-6. The enum definitions now spell their enumerators with a type prefix, probably to avoid clashes between short names like Included or Counted across enums. These comparisons therefore refer to names that no longer exist.

I only swap each reference for its prefixed counterpart: Pv_Counted, Shape_OneSided, Shape_TwoSided and FrontSoil_In. I keep the branch structure, the area formula and the clamp as they are. I shouldn't add aliases for the old names, because that would reintroduce the clash the rename probably fixes. Other files that compare against these enums likely need the same edit, and I still need to search for them. A test should check that A8 and the _Sannyuu fields come out unchanged for each shape, front-soil and pv combination.